When several fixtures program one lot, the lot's shared state is split between the gang and each controller. Its log is still reached by a name each controller reads off the lot, and the news that the lot started, counted a driver, resumed or is being aborted only reaches the other fixtures if the gang's wiring forwards each signal. Any forward that is missing leaves a fixture stale or writing to the wrong log. I want one shared lot run that every fixture, or a lone controller, joins. It should carry the lot's log and its events, and behave the same whether there is one fixture or several.

Today each NUVGUI holds `m_gang`, which points either at a shared GangLot or at its own `m_ownLot`. In `configLot` it creates the log itself through `ProductionLog::createLog`, which may hand back a changed name because another station on the same data folder may have started a lot of that name that second. It then stores the name with `lot().setLogName`. Every later write goes through `writeLogLine(name, line)`, which rebuilds the path from `m_dataFolder` and the name and calls `lot().lineNotWritten()` on failure. Cross-fixture news travels three ways: signals (`lotStarted`, `lotAborting`, `lotResumed`), helpers the gang calls (`lotCountChanged`, `shareRecordsOf`), and FixtureGang's own handler, which calls `joinLot` on every fixture after the first.

The cause of the fragility is that the log and the lot's events have no single owner. Each caller passes `lot().logName()` around, so a write can go to a name other than the one actually created. A pass counted on one fixture emits `lotQtyDoneChanged` only there, unless the gang remembers to call `lotCountChanged` on the others. A lone controller and a ganged one also follow different paths.

I'll put the places, the log and the events on a LotRun that the gang owns. Each controller keeps an own one to fall back to. `createLog` on it returns the path and the reason, so a collision-renamed log is what every fixture writes to, and `writeLine` and `logPath` replace the name threading. The bookkeeping that `lineNotWritten` did should move into the run's write, and that needs a look when I write it. `settle` on the run tells every fixture of a count, so the local `lotQtyDoneChanged` emit goes. `begin`, `resume` and `abort` take the originator, and each controller ignores its own news with a `by != this` check. Without that check the lead would call `joinLot` on itself, and an aborting fixture would settle its waiting verdict twice. I could keep the gang-level forwarding and just add the missing calls, but that leaves the lone controller on a separate path, and every new event would need wiring in two places.

`joinLotRun` only rewires when the run actually changes. It first disconnects every connection from the old run to this controller, so that going back to the own run after the gang's destructor doesn't leave handlers firing twice. It then shares this fixture's records with the run and calls `followLotRun`. The lead joins first, and its records queue is probably the one the others feed through, which replaces `shareRecordsOf`. The constructor probably has to start on `m_ownRun` with `followLotRun` already called, and I need to check that. In FixtureGang, the row refresh listens on the run's `started` after the fixtures have connected, so they join before the rows redraw. The gang's `abortLot` and `closeWhenWritten` use `m_run->places()` and `m_run->lot()`.

Other things change alongside. The header drops `lotCountChanged`, `shareRecordsOf`, `lotAborting` and `lotResumed`. `writeLogLine` loses its name parameter, and every caller follows: the header line, verdict rows, the completion line, held lines on abort and resume, and the abort line. `logFilePath` returns `m_lotRun->logPath()`. In `setPaused(2)` the call to `abort(this)` comes before this fixture's own `settleWaitingVerdict`, so the others settle theirs first.

Tests should check several things. A lot started on the lead makes the other fixtures call `joinLot`, and the lead does not. A pass counted on any fixture raises `lotQtyDoneChanged` on all of them. Resuming or aborting on one fixture triggers `lotResumedElsewhere` or the waiting-verdict settlement on the others only. When the log is created under a colliding name, every fixture writes to the path that was actually created. A failed write reports that path with its reason. Destroying the gang returns the lead to its own run with no handlers left over.